Clearing cells, copying cells directly and moving cells directly change what the grid's cell store holds without first telling a computing cell store which ranges are about to change. A store that keeps formulas or derived values then misses the edit and shows stale results. Each of these three operations should report the ranges it touches before any cell changes.

Today ClearCells works block by block. It skips a block that would change nothing, and otherwise records the block's old styles for undo before changing its cells. Nothing in that path calls grid->NotifyChangedRange. CopyCells turns undo off and calls StoreCopyCells, and MoveCells calls StoreMoveCells, also without notifying. MoveCells builds the destination range only after a successful store, and only to redraw it. So a computing store never learns which cells it has to recompute. The notification has to come before the store call, because the store needs to know about the change before it happens, not afterwards.

In ClearCells I notify once per block, after the `any` check, so a block that changes nothing sends nothing. I guard it with !oldInside so that an enclosing clear that already reported the range does not report it twice. In CopyCells I notify on dest just before the undo-off store call. In MoveCells I build dest before StoreMoveCells and notify both dest and source, since a move changes both. The later redraw reuses the same dest. I notify whether or not the store then succeeds, which errs toward recomputing too much rather than too little. A test should check that a computing store receives the block, the copy destination, and both move ranges before any cell value changes, and that a clear inside an enclosing clear sends no second notice.